The shared zip test helpers are used by more than the unit tests, including the corpus tests, but they still live under the unit-test directory. Their extraction helper also has a name that says more than it should. The helpers should move to the shared test-support area under a clearer name so every suite uses them the same way.

In the corpus test, the check on PKZIP 2.04g legacy archives should say plainly that only archives from that tool must extract cleanly.

This corpus test includes the zip fixture header from the unit-test directory and calls `test::ExtractInMemory` in two places: the `Extract` helper that compares CRCs, and the expected-failure branch for the three libarchive archives whose sizes are wrong on purpose. The fixture is now shared with other suites and is moving to the support directory, and its entry point is being renamed to `test::ExtractInto`. So this file needs its include path and both call sites updated. The arguments stay as they are: data, target and host. Other test files that use the fixture need the same edits. The legacy-corpus test also loses its own local-header scanning and uses a shared member type instead.

The legacy test currently asserts `ok || !starts_with("PKZ204")`. That is correct, but a reader has to work through the double negation to see that only PKZIP 2.04g archives are required to extract. I'm rewriting it as an explicit condition: if the filename starts with "PKZ204", expect `ok`. I'm also adding a comment that PKZIP 2.04g wrote all of those archives, while other archives in the folder may hold legacy methods. The assertion means the same as before.

There is one side effect. For archives that are not PKZ204, nothing is asserted now, and `Extract` is still called for them, so if it makes any expectations of its own, those still run. That is worth a look. The test should still fail whenever a PKZ204 archive fails to extract, and should stay silent for the others.